Building a pattern from a large image is slow because every heavy step runs on a single core: averaging the image into cells, the k-means rounds, grouping cells around the chosen threads, assigning a thread to every cell, and cleaning up stray points. On big canvases the user waits while the other cores sit idle. These steps should spread their work across the available cores. The result must not change: the same image and settings must give exactly the same threads and the same pattern as today, however many cores there are.

Today `promediar_celdas` walks every row of cells in order. It reads the image rows that fall in each band, sums in linear light into one shared `suma` vector, and writes the Lab value and colour of each cell. `k_medias` assigns each sample to its nearest centre in a plain loop, then accumulates the new centres. `elegir_hilos` assigns groups the same way and later repeats a reassignment against the current threads. `asignar_hilos` runs one `Asignador`, whose hand-written open-addressing table of `clave_` and `valor_` caches the thread for each colour. `limpiar_sueltos` makes up to three in-place passes, and each point reads whatever its neighbours hold at that moment. All of it is serial, and that is the whole cause of the slowness.

The independent parts are easy to split. In `promediar_celdas` each band of cell rows reads only its own image rows and writes only its own cells, so each worker gets its own `suma` and `linea` buffers and a range of rows. The nearest-centre searches in `k_medias` and `elegir_hilos` each write only `grupo[i]`. The "did anything change" flag becomes an atomic bool stored with relaxed ordering, which is enough because it is read only after the parallel loop finishes. I keep the accumulation of the double sums serial on purpose. Splitting it would change the order of additions, and the centres could then drift in the last bits. I pull the nearest-centre search into one helper that keeps the strict `<`, so ties still go to the first centre. For finite distances that matches both old loops, including the one in `elegir_hilos` that started `grupo` at 0.

For `asignar_hilos`, I give each range its own `Asignador`, sized for that range, instead of sharing one cache between workers. The answer for a colour does not depend on who computes it, so private caches give identical output with no locking. The hashing itself moves into the `RecuerdoColores` template that the thread matcher in the sampling code also uses. The header then holds a `RecuerdoColores<std::int16_t>` instead of the two vectors and the counter, and the old `potencia_dos` helper goes away. I should confirm that `RecuerdoColores` still copes when more colours arrive than were planned for, as the old table did by emptying itself.

`limpiar_sueltos` is the delicate one, because a pass is truly sequential. My plan is to compute, in parallel, what every point would do against the canvas as it stood before the pass, and then replay the pass in row order. A point in that order can only see changes in neighbours that were visited before it. Among its four neighbours those are the left and the upper one. If either changed, I recompute that point on the spot. Otherwise the precomputed proposal is exactly what the serial code would have chosen. This relies on `es_suelto` looking only at the four direct neighbours. That needs checking, because a diagonal check would break the argument. The per-point logic moves into one helper so that both phases use the same code.

The edge cases are these. With no samples or no cells, the split functions should do nothing. Writes stay disjoint because each range owns its own indices. The `propuesta` and `cambiado` buffers are allocated once; every pass first refills `propuesta` and then clears `cambiado` before the replay.

Tests should pin determinism. For fixed images and every cleaning level, the cells, chosen threads, assignment, and cleaned indices must match the serial results byte for byte, with one worker and with many. I also want a cleaning case built so that a change cascades to the right and downward, so the recompute path actually runs.